Saving a voice range profile (phonetogram) to a file loses the voice quality layers. Cepstral peak prominence (CPPS) and spectrum balance (SpecBal) are kept per cell in memory but are not written, so they are gone after reopening. Files should store these two layers next to the existing ones, each with a sensible axis range in dB. A cell with no CPPS value should still read back as having no value. Files saved earlier with only the eight older layers must open exactly as they do now.

Today the phonetogram writer declares nparams=9 in the header, items p0 through p8. Each record is 36 bytes: the two bin coordinates first, then the seven stored layers from param[1] to param[7], all as IEEEfloat32. The record test walks k from 1 to 7 and checks the worked cell (43, 60) against nine floats. CPPS and SpecBal have no parameter items and no bytes in the record, so any value they hold is dropped on save. That is the gap. The in-memory phonetogram now carries ten param entries, and the format only covers the first eight.

The header is self-describing. Each parameter has an entity, a class with byte offset and size, and a view with range and unit. So I extend that description and do not invent a side file or a version switch. CPPS becomes p9, entity "CPPS,avg", at offset 36 with view 0 to 30 dB. SpecBal becomes p10, entity "SpecBal,avg", at offset 40 with view -50 to 0 dB. nparams goes to 11 and precsizeinbytes to 44. Record layout stays ordered by level, then F0, and both new fields are 4-byte floats like the rest. A reader that locates fields through the class items probably handles old and new files without special cases, and the round-trip test has to confirm that.

Edge cases first. A stored cell may hold NaN for CPPS when no frame gave a value. It has to be written as a float NaN and come back as NaN, not as 0 or some sentinel. Negative CPPS, such as -1.5 in the test, lies outside the 0 to 30 view, but the view is only a display hint and the value must survive unchanged. Values are compared after a float cast because the file holds float32. The worked cell has no voice quality data, so its record ends with two zeros.

Backward compatibility matters most. A file from before has eight layers. It must open with exactly eight params, and each name and axis unit must match. Regardless of layer count, the read should still report the full default parameter list, so t.params matches default_stdpgparams() in size. In the test that refuses a file with a foreign time unit, the layer count I expect rises from 8 to 10, while the remaining assertions there stay unchanged.

Other places move with this. Text export now yields ten layers of lines instead of eight. Area statistics decide between NaN and 0.0 for a layer average with no time, based on a per-layer condition that I need to keep consistent with the new layers. The track side gains a fixed no-value marker of -1000 for the CPPS and SpecBal rows, so that a frame with no value does not count as present. I should check that savers and comparers of tracks agree with that marker, but that is outside this file.

The tests should pin down the exact header items, including the new p9 and p10 triples and the updated counts. They should check the 44-byte record size, that all layers 1 to 9 appear in each record at the right offsets, and the exact bytes of the worked cell. A round-trip test should write one phonetogram with CPPS and SpecBal values, including a NaN, and one cut down to eight layers. Both must read back complete, with the same layer count, names, units and per-cell values wherever accumulated time is positive.